The load sink hook that fires after a level's map bitmap is loaded is named as an order to rescale the map. That ties the loader to what one window does in response, not to what actually happened. The loader should only report that a map has loaded and leave any rescaling or other reaction to the sink. The hook must keep its timing: once per map that loads, never for one that fails.

Right now the loader calls RescaleMap on its LoadSink after a map loads. The test RecordingSink counts those calls in a rescales field. The level-line tests pin the timing. A known level with a loadable map gives one call next to its one calibration. Two level-number lines give two. A map that cannot be loaded gives zero calls, no calibration, a recorded mapFailure with the file name and reason, and the load still goes on to its event. That timing is right; only the meaning is wrong. The name makes the loader decide what the window does, which does not belong in parsing code.

I will rename the hook in the interface so it reports the event, and rename the counter in RecordingSink to match. The tests then assert the same counts (1, 2 and 0) under the new name. The sink that really drives the window has to override the renamed hook. It probably keeps rescaling there, but I need to look at it rather than assume. I will also check every caller of the old name in the loader, so the notification still comes only after a successful bitmap load. The failure path must still skip both the notification and the calibration. The tests should keep pinning that a failed map produces no notification, and that each level line with a loadable map produces exactly one.